The console program uses whatever rc file it finds, even one that the file's group or other users can write to. That file holds the keys and a command line that runs as the caller. It should refuse such a file: print the file and the reason on standard error, exit with status 1 and send nothing. A file that others can only read should still be used, with a warning.

The rc file is probably opened and parsed without any look at who can change it. The saved-arguments file that -l replays has the same problem. I am putting the ownership and mode check in the shared config code, so the rc file and the saved line go through one verdict and one message format. That is better than a check at each caller. The unit tests cover the verdicts one by one. What is still missing is proof that the real dozeri process acts on a refusal at the process level: it must stop with a failure status and send no knock, not just print a line and go on.

The test writes the stanza for web1 under two modes. 0660 is writable by the group and must give exit status 1, exactly "[*] Refusing to use <rc>: its group or other users can write to it." on stderr, and no UDP packet. 0644 must give status 0, exactly the "[-] Warning: <rc> is readable by other users." line, and one packet. It waits about 3000 ms when a packet is expected and only 200 ms when none is.